The make-items benchmark measures only one way of filling items: every variable's value is asked for and then set. Hosts that have no use for the values and just let the item set its scalars are not measured at all. Both paths should be benchmarked side by side, with time and resident bytes per variable, so their cost and memory can be compared.

Today BM_MakeItems builds a model and an empty case, records the resident set, and times MakeItems over n items of ten variables. MakeItems always calls AddVariable(...)->Set(...), so the variable object is created and handed back for every scalar. The counter, bytes_per_variable, is the growth of the resident set divided by ten times n. A host that only wants the scalars stored would call KoItem::SetVariable instead, and that path is probably lighter in memory. The benchmark cannot show this, because it has no second path to compare against.

I move the body into a helper, MakeItemsOf, that takes a flag and passes it through to MakeItems. BM_MakeItems and a new BM_MakeItemsAsValues become thin wrappers over it. This keeps one copy of the pause and resume timing and the max-of-RSS logic, so the two figures stay comparable. The plain benchmark switches to the SetVariable path, so its numbers will move; that is intended. MakeItems in the shared header gains a defaulted asValues parameter, which keeps other callers compiling. Both paths must produce the same ten values per item; the texts array keeps the four strings identical. The new benchmark is registered with the same Args of 10000 and 80000, the same unit and the same oN complexity. The workload tool also gets a matching make-values step so the memory of the value path can be measured outside the benchmark.